The manuscript options in the compile window are too thin: there is only a "Standard manuscript" checkbox and an author field, they sit permanently in the window, and they are kept once in the settings file rather than per project, so every book shares one author. Writers want to set up an export before choosing a file, picking the format, what to include and how the manuscript looks. Those choices should be remembered for each project separately. A contact block typed once should still be kept even if the writer cancels the file dialog afterwards.

Right now TfmCompile owns a cbStandardManuscript checkbox, an edtAuthor line edit and its lblAuthor buddy, all laid out in a QFormLayout inside gbManuscript above btnExport. ReadManuscriptSettings and WriteManuscriptSettings load and store those two values under the Author and StandardManuscript keys. An FManuscriptSettingsRead flag makes sure they are read only once, from ShowCompileWindow or ExportManuscript. AskExportTarget then goes straight to the save dialog. Because the values live in the general settings file, they are the same for every project, and there is nowhere to add more options without crowding the compile window.

I plan to move these choices into a modal Export Manuscript dialog that opens before the save dialog. Its state is a ManuscriptSettings value, which is why the header now includes ManuscriptSettings.h. ReadManuscriptSettings becomes a const function that returns the project's settings, or defaults when the project has none. WriteManuscriptSettings takes the settings to store. Both need to know which project they belong to, so the window gets a ProjectFileName member next to ProjectName, and the caller that fills ProjectName must set it too. Since the settings are read fresh on every export, the once-only flag and the read in ShowCompileWindow can go. The gbManuscript group then holds only btnExport in a QVBoxLayout.

The settings are written when the writer says OK in the dialog, before the file is chosen. Cancelling the dialog writes nothing; backing out of the save dialog afterwards still keeps what was typed. AskExportTarget takes the settings so that the save dialog can open in their folder with their type preselected. The dialog is told whether pandoc was found, so that DOCX and EPUB can be marked as needing it rather than hidden. The message table needs new captions for this, and the old standard-manuscript and author texts get clearer wording.

The tests need to change. Every export now shows one more dialog, so the scripted dialog history has to expect the Export Manuscript dialog first and the save dialog second. Tests that set the old checkbox and author field directly should instead go through the dialog's own controls. One test should confirm that a second export opens the dialog with the first export's choices already filled in, including after the writer declines to replace an existing file.